A frame in an ID3v2 tag can be zlib-compressed. Today each frame is unpacked on its own, under a fixed limit per frame. So a small tag full of compressed frames can still add up to a lot of unpacked data while it is being read. Nothing bounds the total for one read, and frames without a declared length are not handled well either. Whatever reads a tag's frames for the index should share one budget for unpacked bytes across all of its frames. A frame that would go beyond what is left should count as unreadable text. It should not grow memory further.

Right now FrameInhalt takes a frame's raw bytes, its version, its format flags and whether the tag is unsynchronised. For v2.2 it returns the bytes unchanged. For other versions it splits the frame with Id3v2FrameZerlegen and returns Id3v2KlarerInhalt of the parts. Unpacking in the other file used a fixed per-frame cap of 16 MiB and an input cap derived from it, and went through qUncompress. Each frame stood alone. A tag with many compressed frames could therefore unpack many times the cap in one read, and qUncompress keeps growing its buffer past the declared length.

The unpacking side now takes an Entpackvorrat. The signature of Id3v2KlarerInhalt becomes (teile, vorrat), and it returns nullopt when a frame would yield more than the budget still holds. What I have to do in this file is pass that budget through. It has to be one object per read, not one per frame, or the point is lost. The natural carrier is FrameGang: it already bundles everything one pass over the frames needs (rohdaten, eintrag, rest). I add an Entpackvorrat& member right after rest and fill it from a new parameter of FramesLesen. DatumLesen and FeldLesen both call FrameInhalt, so they hand over g.vorrat. A budget inside FrameInhalt would reset for every frame. A global budget would leak between files. Neither works, so the caller owns it.

FrameInhalt gets the vorrat as a final reference parameter. I update its comment: nullopt now also covers frames that would yield more than the budget still holds. The v2.2 branch copies the bytes without unpacking, so the budget does not apply there; I leave it as is. The callers already treat nullopt as "not text": DatumLesen returns early, and FeldLesen still notes that the frame exists even when it cannot read it. Because of that, running out of budget needs no new handling at these call sites.

Outside this file, every caller of FramesLesen has to create a budget and pass it in. That is probably the tag reader that calls it once per tag or per file. I still need to check where FramesLesen is declared and called and update the header to match. The converting code in the other file also uses Id3v2KlarerInhalt. Whether it shares the same budget with this read is something I still need to look at.

Tests should pin down a few cases. Several compressed frames that each fit alone but together exceed the budget: the later ones must come back as unreadable while the earlier ones still read. A frame with no declared length is counted by what its stream actually produced. The test hook Id3v2EntpackenBeobachten can confirm how many bytes were unpacked, so a test can show that unpacking stops near the limit instead of producing the full output.